With the stick held back, the aircraft should rotate only once its wheels are off the ground. Centring the stick should then hold a steady climb, with no stall, no hard pull on the HUD and the nose steady. A mission's first warp should head for its target. The scripted mods flight test still pins the old flight, so it needs to match the corrected one.

The mods flight test replays a fixed script. The header comment says the script puts the aircraft back over the runway's start at 63 ft with the engine idle. The test expects the warp line to read after 202.37s of game time, 3275 ft to go. Both figures come from the present takeoff and climb behaviour, which is what I am correcting. Once a back stick rotates only after lift-off and a centred stick holds the climb, the same script flies a different path. I can't derive the new values by hand, so I take them from the corrected run: 34 ft over the start, and the warp to waypoint 1 'KARN FORD' after 199.31s with 3266 ft to go.

The rest of this test should not need to move. That includes the check that the warp shot comes more than 20000 after the help2 shot, and the claim that the flight replays into the same frames. Other scripted flights shift too and need their expectations updated: the trainer run, the crash case in the game-loop tests and the README example. The README example should pin the new behaviour directly: no stall row, no row at or above the g limit it checks, a positive climb and an unchanged pitch once the stick is centred. A separate test should check that recon.s and airdef.s each warp first to their target.